Toasts can land on top of a main window's menu bar or status bar, because they are placed against the whole window rather than the area between those bars. A toast can also come out a size that doesn't match its text, and a message containing a very long word can run wider than the window. Toasts should stay inside the content area, be centred across it, keep 5 from its edge, and fit the text they actually draw.

Today getToastViewFrameWithMessage measures the message with QFontMetricsF in a 16 px system font inside a fixed box, and centres the result on the full size of the host window. The y position is 5 from the top or bottom of the whole window. On a QMainWindow this puts the toast over the menu bar or the status bar. The label can also pick up its font from its window, so the text it draws may not be the text that was measured. In addition, the bounding-rect measure does not limit a word longer than the box, so a long URL can make the toast wider than the window.

My plan is to pull the font out into messageFont(), set that font on the label, and measure with label->font(). I'll add contentArea(host), which returns the central widget's geometry for a main window and the host's rect otherwise. The width goes through WrappedText, capped at 400 and at the content width minus both margins, and x and y are offset by the content rect. The tests should use a main window with a menu bar and a status bar, a large window font, and a single very long word. They should check that the toast is centred on the central widget, that its top sits at content.top()+5, and that it is never wider than 400.